When a page stops reading from its websocket, the session's queued outgoing messages grow until the session is dropped. The memory that backlog used stays with the process afterwards, so the app's footprint stays inflated. That memory should go back to the system once the session ends.

Right now WsSession::Send handles a queue that is over its limit by clearing queue_, resetting queued_bytes_, marking close_after_writes_ and calling CloseNow. That frees the strings. The allocator probably keeps those pages, though, so the process holds onto whatever peak a stalled page caused. I want the session to remember that it overflowed in a new overflowed_ flag. When it is destroyed, it then asks the platform layer, through platform/heap_release.h, to hand free heap back with ReleaseFreeHeap. I release in the destructor and not in Send because the session may still hold references to shared message strings until it is gone, and the destructor is the last point where the session runs code, though its body runs before its members are destroyed and its own memory is freed.

Releasing the heap is probably not cheap. Gating it on overflowed_ keeps normal session teardown free of that cost. Only the sessions that built up a backlog pay for it.

It's worth checking that ReleaseFreeHeap is a harmless no-op on platforms without such a call. A test should cover two cases. An overflowing session sets the flag and triggers the release on destruction. A session that closes normally does not trigger it.